Pressing F2 now opens a window called "Resonanz und Leistung". From it, students can copy the curve's values or a picture of it, and Esc closes it. The randomised soak test that plays a student at the main window never opens this window, so nothing checks it under heavy random use. The soak should open the window with F2 and use it the way a student would. It should report a fault if F2 fails to open it, opens a second one, blocks the main window, or changes any input, or if the copied values or picture are malformed.

The soak test picks its next step from a weighted table of member functions. Each entry has two weights, whose exact meaning I would have to check in the surrounding code. The table already covers F1 through useGuide, plus plotting, sliders, typing and copying from a surface. Nothing in it reaches the resonance window. Form1 now builds a ResonanceFollower for F2, and the credits label reads "F1: Hilfe · F2: Resonanz und Leistung", so this window is now something a student will use and the soak should drive it too.

I want one new action, modelled on the guide action, that acts on whatever state it finds. I find the window with form_.findChild<ResonanceWindow*>(). If it exists and is visible, I pick one of three moves with below(3). The first move triggers the action named copyValuesAction and reads the clipboard. The first line must be exactly "f in Hz\tI in A\tφ in Grad". Every later non-empty line must split on tabs into exactly three cells, and each cell must pass optionalNumber. The second move triggers copyPictureAction and checks that the clipboard image is not null. The third move sends Esc to the window and faults if the window is still visible afterwards. I find the actions by object name, as the student would reach them through the window's own actions, not by calling internals. I still need to confirm that ResonanceWindow gives its actions exactly those two names, because otherwise findChild returns nothing.

If no window is showing, the action presses F2. The student first clicks back into the main window, so I call activateWindow. Then I wait for qWaitForWindowActive, and also, with a 1000 ms limit, for QApplication::activeWindow() to be form_. An open resonance window probably takes activation the way the guide does. If activation never arrives, I only note it and return without a fault, since that is a window-manager matter and not an app bug. I send the key to the current focus widget, falling back to the form, because the shortcut has to work from whatever field the student is in.

After F2, the checks are the properties that matter to a student. The window must exist and be visible. It must not be modal, and QApplication::activeModalWidget() must be empty, so the main window stays usable. The form must hold exactly one ResonanceWindow child, so that repeated F2 presses never stack windows. The text of every field must match what it was before the key, because F2 is only a view and must not touch inputs. A grab() at the end makes the window paint once, so any crash in its drawing shows up inside the soak.

One edge case is that the window can already be visible when the step begins, which is exactly when the copy and Esc branches run. The weights interleave F2 presses with those, so the test covers open, use and close in random order alongside the other actions. A second edge case is an empty value table: the loop over lines from index 1 accepts a header with no rows, and only the header is required.

Outside this test, the file needs includes for app/ResonanceWindow.h and QAction. The label texts checked elsewhere already follow the new credits line. What the soak pins down is no second window, non-modal behaviour, untouched inputs, a fixed header with numeric three-column rows, a non-empty picture, and Esc closing the window.